The accounts windows act inconsistently. In the account details window, Escape does nothing; the user has to click the close button. The same gap exists in the pre-paid and sundry windows. Course and transaction references are also formatted differently from window to window. The details window shows an empty cell for a zero reference. The manual adjustment form shows the bare number, including 0. Every accounts window should close on the platform's cancel key and format references the same way, so the screens feel like one application.

Today the details window defines its own file-local `reference(int id)` helper. It returns an empty string for zero and the number otherwise, and `loadDataGrid1` and `loadDataGrid2` use it for the course and type-reference columns. The other accounts windows each keep private copies of similar logic, such as `amountBox` and the width constants, or they format references with plain `QString::number`. The drift comes from that duplication. I'm pulling these helpers into one shared accounts UI header. The shared reference formatter, `referenceText`, replaces the local `reference`, so the grids render exactly as before while the manual adjustment form picks up the same rule.

I prefer a shared helper to copying `reference` into each file, because the copies are how the windows diverged in the first place. I still need to confirm that `referenceText` treats zero the way `reference` did. If it does not, the blank cells in the course and postings grids will start showing "0". The account holder column keeps `QString::number`.

For Escape, I'll add a `QShortcut` on `QKeySequence::Cancel` that calls `QWidget::close`. This window is a plain widget, not a `QDialog`, so it gets no reject-on-Escape behaviour for free. The pre-paid and sundry windows get the same shortcut, and this file needs the extra include as well as the shortcut in its constructor. A test should check two things. Pressing Escape closes the details window. A posting with a zero course or type reference shows an empty cell in both grids while a non-zero one shows its number.